When a table is written as delimited text with unquoted decimal fields, each numeric cell reaches the output in two separate appends: first the field separator, then the formatted number. This is the hot path for large exports. Each cell should go out as a single contiguous write, with the separator placed in front of the number. The text produced must not change.

Right now `FormatoTabla::Fila` pushes `separador_` itself whenever the field is not the first one, and then calls `AnadirTextoResultado`. For a patterned value, that call goes through `AnadirConPatron` into `EscribirRedondeado`. That routine already builds the sign, digits and decimal separator backwards in a local buffer and appends it all at once, so the separator could cost nothing if it were written into the same buffer in front of the sign. I plan to pass the separator down as an optional char, `antes`, with NUL meaning none. A default of NUL keeps every existing caller unchanged. I prefer this to a string prefix because a single char keeps the signatures cheap and is all a field separator needs.

Every exit has to emit `antes` exactly once. That covers the buffer path, the fallback used when D is too long for the buffer, the non-finite marker, the slow path in `AnadirConPatron` when `RedondeoDirecto` fails, and the unpatterned or missing-value branches in `AnadirTextoResultado`. While working in this area I also plan to special-case a one-character D and skip the memcpy. Tests should check first versus later fields, negative values, values that round to zero, the marker, an unpatterned value, and a long decimal separator, all against the output from before the change.